The code and tests describe a screen's starting state as its "design" or "design-time" layout. That wording suggests a visual designer the project does not have, and it says nothing about the real behaviour: a screen goes back to this layout every time it loads. The wording should be changed to "layout" everywhere, including test names and sample captions, so the intent is clear.

In this test file the fixture layout has the caption "Design caption" and a label captioned "design". The test unloadReturnsToTheDesign shows the screen, edits Text1, unloads it, and checks that the caption, the text box and the option come back to the fixture values. What this pins down is that unloading restores the layout the screen loads from. Nothing here depends on a design step, so I am renaming the test to unloadReturnsToTheLayout. I am also changing the fixture strings to "Layout caption" and "as laid out". The assertion that compares the caption after unload has to change along with the fixture caption, or the test will fail.

This is a wording change only. The other assertions stay the same: loads equals 2, Text1 is empty, and Option1 is False. The header comment on layoutOf and the font comment are being reworded to match. The font code still uses the identifier designFontFamily. I am leaving that name alone for now, but it probably needs a look to keep the wording consistent.